The first-recharge row of the pay-award activity (row 2) now has a recharge threshold of 10 instead of 7, most likely because its table data changed. The row-rule and claim tests still assume a limit of 7 and probe around it, so they no longer check the real boundary. The tests and their comments should follow the new limit of 10, so the first-recharge row's enable and hide rules are checked at the correct values.

The RowRules test runs a table of cases. Each case gives a step, a first-recharge flag, a recharged amount, whether the row is already claimed, whether it should be enabled, and the expected "needed" text, or null when that text is hidden. For step 2 the cases currently sit at 6, 7 and 8. They expect the row to be disabled at and below the limit and enabled once the amount is above it. A claimed row at 8 is expected to be disabled. The needed text stays hidden in every step-2 case. With the row's limit now 10, those amounts no longer straddle the boundary. So I move them to 9, 10 and 11, and the claimed case to 11. The rule they pin down stays the same: the row is not enabled when the amount equals the limit, only when it is strictly above it. The needed text stays hidden on the first-recharge row.

The step-13 cases, with limit 1000, are unchanged. The enabled array in ClaimsAndTheBadge is also unchanged, and I only fix its comment listing the row limits. I should still look at how that test sets the recharged amount, to confirm row 2 is really enabled under the new limit. Probably the config data behind these tests is where the 7 became 10, and that needs checking too.